The Swamp II map test keeps its own copies of small helpers (number parsing, pair parsing, pair ordering, reading a territory's neighbour list) that other map tests also write for themselves, in slightly different forms. It also states each quoted territory row twice, once as text and once as parsed numbers, and checks the wrap-round edge links in a separate test from the distance check that skips them. I want these checks to use shared map-test helpers, to state each quoted row only once, and to have one distance check that covers every link, so the data cannot drift apart.

Today this test defines numbersOf, pairsOf, ordered and neighboursOf in its anonymous namespace, along with its own Pair and Numbers aliases. Another map test defines numbers, ordered and pairsOf again, and its numbers also accepts "a..b" ranges and commas. These are the same ideas written twice. I'll pull them into a shared MapChecks.h under a mapchecks namespace and have both tests include it and open that namespace. neighboursOf becomes listedNeighbours, since it reads the neighbour list exactly as written, self-link and one-sided link included. runOf, bordersOf and the Swamp II–specific tables stay here. Numbers becomes a plain alias of QList<int> so it matches what numbers returns. The QSet and QPair includes can go as long as the shared header brings them in, and QSet<int> is still used for the touches check.

The bigger duplication is the quoted rows. fixedLines_data carries seventeen rows word for word, and quotedRowsParsed_data repeats the same seventeen as territory, x, y and neighbour lists typed by hand. Nothing ties the two copies together. I'll replace both with one quotedRows test that takes only the row text. It reads the territory from the first word and checks that the file line at index kFirstTerritoryLine + territory - 2 equals the row; that is line number kFirstTerritoryLine + territory - 1, which is what fixedLines used. It then parses everything after the label with numbers: the first two words must equal territoryPos x and y, and the rest must equal listedNeighbours in order. Each case is named "row N" from its first word.

Row 33 ends with a blank. numbers splits with SkipEmptyParts, so the trailing space yields no extra zero, and the text comparison still keeps the blank. Rows 87 and 88 carry the self-link and the one-sided link, and their neighbour order is checked literally, which keeps those quirks pinned down. Row 54 and row 71 each have a single neighbour, so mid(2) gives a one-element list. The old data tags were descriptive ("87 lists itself"). I'll move that note into a comment above the test.

The positions test skips edge pairs with isEdgePair, and a separate edgePairs test checks their far distance. I'd rather make a single conditional check: an edge pair must have dx >= 562 or dy >= 562, and any other link must have dx <= 110 and dy <= 65. That way every listed link meets exactly one of the two rules. The old edgePairs test also asserted that both ends list each other and that they lie in different continents. Mutuality is already covered by the symmetry test, which requires every link to be mutual except 88→87. I still need to check whether the cross-continent pair sets already cover the continent part, and keep an assertion if they don't. If kEdgePairs then has no other user, it may need tidying.

The shared pairsOf orders each pair, while the local one didn't. That is harmless, because inner is built with ordered. But the shared signature must accept a QString, or I have to adapt the call that passes QString::fromLatin1(row.innerPairs). In the other file's version it took a const char *. The continent checks switch from numbersOf to numbers and from neighboursOf to listedNeighbours. Their meaning does not change, because border and touch strings here are plain space-separated numbers.

What the tests should pin down: each quoted row appears verbatim at its line and parses to exactly its words. Every link is either near or an opposite-edge wrap. The self-link on 87 and the one-sided 88→87 survive. The other map test keeps passing with the shared helpers.